When a GNSS log holds one recording appended after a later one, decoding keeps carrying the earlier recording's GPS week and ephemeris dating into the appended one. Its epochs then land in the wrong week. Each recording should be dated from its own data.

Today NoteReceptionSeconds folds BDS end-of-week seconds back into the GPS week. If the week is already known, it advances reception_.week with WeekNearReception from the previous week and seconds. That works for repeats, disorder, and week rollovers. When a second recording is concatenated after a later one, though, its time of week jumps backwards. The code treats that as nearby time in the same or an adjacent week, and gpsEphSeen_ keeps claiming the old ephemerides date things. So the new recording inherits a week that is not its own.

I'll fold the step since the last reception seconds into plus or minus half a week. A step back beyond 300 s is more than message disorder explains. In that case I clear weekKnown and gpsEphSeen_ so the week is learnt afresh. Forward steps and rollovers keep the existing path. The receiver-time and RTCM paths get matching detection alongside this. A test should concatenate two recordings out of order and check that each gets its own week, and that a small backward jitter leaves the week untouched.